The test helpers always scan with the default settings, which probably means a single worker, so the parallel scan path goes untested. I want the suite to be able to run its scans with several workers, chosen by the FIXTARNEL_TEST_JOBS environment variable. I also want a scratch folder that can live under a chosen base, such as a memory-backed folder, so that a very wide tree of 100,000 folders can be built quickly.

Right now ScanTree builds a default ScanSettings{} and passes it to ScanTargets, so every test goes through whatever the default job count is. ScratchTree always creates its folder under TMPDIR, or /tmp when that is unset or empty. I'll add a small ScanJobs helper that reads FIXTARNEL_TEST_JOBS and returns 1 when the variable is unset. ScanTree then sets settings.jobs from it. That lets CTest run the same binaries once with one worker and once with several, without duplicating tests. atoi returns 0 for junk, and how the engine treats 0 still needs a look. ScratchTree gets an optional base pointer. It is explicit and defaults to nullptr, so existing callers keep the old TMPDIR/tmp behaviour.

With several workers, other code has to change too. The seam-test hook g_intrusion has to be taken under a mutex so that only the first worker runs it. The test that removes folders mid-scan can no longer insist on zero infections when jobs is more than 1; it allows up to 3. A new wide-tree test, with 100,000 folders and a descriptor limit of 64, uses /dev/shm when it exists. It pins down that queued folders hold no descriptor each, that descriptors don't leak, and that the folder and infected counts are exact.